Several test files each carry their own small helper for reading a whole file into a QByteArray, such as readResource and bytesOf, and some also write files inline. Two of them repeat the same DOM walk over a parameter-file section. These copies differ in small ways and can drift apart. The tests should share one reading, writing and section-parsing behaviour, and the tests themselves should stay the same.

In the resources test, readResource opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The firmware-image loop uses it, and so does the SHA-256 check on ":/res/param.xml". Other test files have the same helper under different names. The Protokoll test has bytesOf, the flow test reads inside resource(), and the CLI test opens QFile by hand both to write input and to read the report. Its report read uses ASSERT_TRUE on the open, so it stops there, whereas the others quietly return empty data. Two files also repeat the QDomDocument walk that maps a section's Parameter Type to Value. I'll move all of this into a shared test header, qtfiles.h, with fileBytes, putFile and parameterSection, and include it everywhere these copies live. That is simpler than picking one test file's copy and having the others reach into it.

In this file the change is only a swap. I drop the anonymous namespace and the QFile include and call fileBytes instead. fileBytes has to keep returning empty bytes on a failed open, because that is what makes EXPECT_GT(data.size(), 1024) and the hash comparison fail clearly. The CLI report read loses its ASSERT. I should check that putFile still reports a failed write open and that the empty page still fails startsWith. The existing expectations are enough to hold the new helpers to the old behaviour.